When codes are found after a connect, the trouble-codes window should be opened the same way a user's tab click would be. Today it switches the main and diagnostic tabs silently. Pages should get their change notifications, and a page that refuses to be left should stop the jump. That keeps page state consistent.

Right now ShowTroubleCodesWindow looks up PgCMain and PgCDiagnostyka and calls setCurrentWidget on each with TbSDiagnostic and TbSDgnErrorCodes. Then it always calls SpBOdcReadTCClick. That skips whatever leave/enter handling the pages normally get when a user changes tabs. A page that wants to block leaving, or one that sets itself up on entry, is bypassed, and the read runs anyway. I'll route both levels through TCommon::ActivatePage with the notification flag set, doing the outer tab first and then the inner one. If either call reports a refusal, I return before reading. I still need to confirm how ActivatePage handles a null tab widget or page, since the old code quietly skipped missing widgets.

In the test, I'll first set PgCDiagnostyka to index 0 so the inner switch actually has to happen. Then I call ShowTroubleCodesWindow and check three things: both tab widgets land on the right pages, and the stored-codes memo starts with "E1011: ", which shows the read ran. After that, the existing clear loop carries on.